The survey test for a stop only checks how the survey ended, how many drives it found, and the second drive's station. When it fails, it reports one mismatch at a time and never shows what was found. Compare the whole stopped result at once, every found drive included.

Today `AStopKeepsWhatWasFoundAndNothingMeansNotFound` checks the stopped survey piece by piece. It uses `EXPECT_EQ` on `stopped.end`, then `ASSERT_EQ` on `stopped.drives.size()` being 2, then checks `drives[1].station` is 3. The first drive and the other fields of each `SurveyedDrive` are never checked. If the count is wrong, the `ASSERT` ends the test before anyone sees which drives came back. I want one comparison of a `std::tuple` of the end and the drive list against `ConnectResult::End::Stopped` and the full expected vector, `{2, 30, 100}` and `{3, 31, 200}`. The other tests being reworked bundle their checks into tuples or pairs in the same way.

Adding more separate `EXPECT`s per field would still leave the size `ASSERT` hiding the contents, and it would be longer. For the tuple to compile, `SurveyedDrive` needs `operator==`, and gtest needs a way to print it for readable failures; that still needs a look. I also need to confirm that the brace order matches the struct's fields and that `ThreeDrives` really answers with those values at stations 2 and 3. The test should pin down that a stop, triggered once progress reaches station 4, keeps exactly the drives found before it, with every field intact.